The quad tree's overlap query spends too much time outside the actual box tests. Loading walks every object down from the root one level at a time. The node lists are numbers pointing into a separate entry array, so testing jumps around memory. Each callback builds fresh shared pointers to both objects, touching their reference counts on every reported pair. Large scenes with deep trees feel this most. The query should get faster while every object lands in exactly the same nodes, lists keep the order of adding, and callbacks receive the same objects as before.

Today `addMember` keeps the group's holder in `_holders` as a `shared_ptr<KrBasic>`, records an entry, and calls `place` from the root. Every placement therefore repeats the quadrant tests at each level on its way down. `layOutLists` builds runs of `std::int32_t` indices into `_entries`, merged per node. It then gathers the nodes with pairs into `_walk` as tree pointers. During testing, `operator[]` on an `EntryList` goes through the index to `_entries`, so a node's list is scattered reads. On a hit, `shared(object)` calls `shared_from_this` and casts, once for the processing callback and again for the notify callback. That is two reference count changes per object per call.

Three fixes follow. First, store the holder as a `shared_ptr<KrObject>` using the aliasing form, built from the moved holder and the object pointer. The count is then taken over, not changed, and the callbacks can get a `const&` to `_holders[number]`. For that I give each `Entry` a `number` and put numbers, not object pointers, into `Boxes`. Second, lists become runs of entry copies in `_slots`, laid out in walk order with a node's A before its B. Placings waiting to be merged sit after all the runs. `_walk` then holds the two lists directly, and `hasPairs` and `testPairs` take the lists as arguments instead of reading a tree's members. The merge compares by `number`, and the consistency checks switch from `indices()` to `number` too. The child check becomes a forward scan rather than a binary search over a pointer range.

Third, most boxes are small and end in a leaf, so I want a direct jump there. Along each axis I precompute, per leaf, the tightest lower and upper limits a box must lie strictly within at every level on the way down. These come from the same halving `reset` uses, so the edges match exactly. A box whose low end maps to leaf k and that fits those limits on both axes goes straight to that leaf. The leaf's chain of nodes is created on first use through `child`, top down, so node numbering matches what the descent would produce. Anything else falls back to `place`. I chose this over speeding up `place` itself, because the lookup removes the per-level branches for the common case and leaves the general rules untouched for spanning boxes.

The edge cases matter. NaN fails the range test. An inverted box (low above high) might fit both halves, and the descent chooses west or north first, so I refuse it and let `place` decide. Rounding in the index can only land on a neighbouring leaf, whose limits then reject the box. Zero or non-finite bounds, or a tree deeper than a cap of 8 levels, disable the lookup entirely. Leaf depth assumes both sides halve together until neither exceeds `_min`. I should confirm that this matches how `reset` decides `_canSubdivide`.

`clearQueryArrays` must also clear the new order array. The header comment about the layout needs rewriting, and the header needs the new members.

A test should check, for many random boxes, that each object ends up exactly in the nodes an independent reference descent picks. Its worlds should include uneven bounds off the midpoints, more leaves than the cap covers, and a root that never divides. Existing order-of-adding and held-by-child checks should keep passing.